The dictionary checks still show their own error box. When no dictionary file is present, CheckDictionaries beeps, pops up "All Dictionaries Missing" itself and returns a bare bool. LoadSelectedLexicon returns its own load-result struct. Neither fits the plain success-or-failure-with-message result that the lexicon and save code are moving to. The engine should only report failure along with the message, and the caller should decide how to show it. The beep on a total miss stays. Existing captions and selection behaviour must not change, and the tests should reflect the new contract.

Today CheckDictionaries recovers interrupted edits, marks each missing file with the caption "Missing File", and, if none is present, calls Beep and then ShowError("All Dictionaries Missing") before returning false. Otherwise it calls SelectPresentDictionary and returns true. LoadSelectedLexicon returns a LexiconLoadResult. It builds its own {false, message} when the selected index is out of range and otherwise passes through whatever LexiconStore::LoadLexicon gives back. LoadLexicon, AddLexiconWord and DeleteLexiconWord are becoming Result<>, so keeping a separate struct here would mean converting at every boundary.

I'll switch both functions to Result<>. The out-of-range case and the all-missing case will go through Fail(...), and success will return {}. I'll drop the ShowError call so the engine opens no message box, but keep the Beep, because the header comment still promises it. I'm not turning the beep into caller work as well. That would be a larger behavioural change, and no caller needs it yet. The header comments need updating to say the message goes back to the caller. The callers of CheckDictionaries probably need a look too, because they now have to show checked.message() themselves, or the user will see nothing.

In the test I need to pin down that shell.messages stays empty whether the check passes or fails. On failure message() must be exactly "All Dictionaries Missing", and on success it must be empty. Beeps must be 1 on failure and 0 on success. The caption and selection checks stay as they are. The LoadSelectedLexicon test moves to ok() and message(). It still checks that a failed load names the path and leaves the store's words in place.